The main-window tests find the introductory label, the menu commands and the About window's web-address button by typing out their object names as string literals ("Label1", "Menu_Start", "Menu_About", "WWW" and so on). The window code spells the same names separately, so a rename on either side only shows up as a failed lookup at run time, and nothing ties a test to the control it means. The tests should refer to controls and commands through the same shared names the windows use. Behaviour must not change: every test keeps checking the same commands, shortcuts, texts and focus.

Right now the main-window test looks things up by literal object names. Its `action` helper takes a `const char*`, wraps it in `QLatin1String`, and calls `qFatal` when `findChild<QAction*>` finds nothing. The introductory-text tests use `findChild<QLabel*>(QStringLiteral("Label1"))`. The data-driven `orderCommands` test keeps the command name in a `QString` column and turns it back into a C string with `qPrintable` before calling `action`. The About-focus test compares the focused widget's object name against `"WWW"`. Each of these literals is a copy of a name that `MainWindow` and `AboutWindow` assign on their own.

The window side is moving those names into shared headers. `MainWindowControls.h` puts them under `windows::shell::main_control`: `IntroductionText`, `ShowOrderFormCommand`, `OrderFormCommand`, `VendorInformationCommand`, `HowToUseHelpCommand`, `AboutCommand` and the rest. `AboutWindowControls.h` puts the About window's names under `about_control`, including `WebAddressButton`. `MainWindow::buildMenus` and its control table will name their widgets from these constants, so the test should read the same constants instead of keeping its own copies. That way a rename happens in one place, and a typo becomes a compile error instead of a `qFatal` during the run.

The constants are `std::string_view`-shaped, so I'm changing `action` to take a `std::string_view` and convert it with `platform::fromUtf8` from `DisplayText.h`. That matches what the About test's `control` helper is moving to. The benchmark uses `FormControls::keyOf` for the same job. It probably does the same conversion, but that needs a look. For the test I'll stay with `fromUtf8` so it matches the sibling test. Keeping the helper and only changing its parameter type is better than calling `findChild` inline at every call site, because the `qFatal` diagnostic survives. I'll alias the namespace as `command` to keep the call sites short.

There is one edge case. `qFatal` needs a C string, and a `string_view`'s `data()` is only null-terminated if the view came from a literal or a full string. The constants are string literals, so passing `name.data()` is fine here. It would be wrong for an arbitrary sub-view, but that is only a concern if someone later passes a slice. In `orderCommands_data` the column type becomes `std::string_view`. `QTest::addColumn` has to accept that type through the meta-type system. Qt 6 probably handles it without explicit registration, and the About test uses the same column type. Typing the column this way also removes the round trip through `QString` and `qPrintable`.

The rest follows mechanically. `introductoryText` and `introductoryTextAsPainted` look the label up by `command::IntroductionText`. `closingEndsTheProgramWithoutAsking` triggers `HowToUseHelpCommand`. `vendorInformation` triggers `VendorInformationCommand`. Both About scenarios trigger `AboutCommand`. The focus check compares against `fromUtf8(about_control::WebAddressButton)`, which pulls in `AboutWindowControls.h`. `MainWindow` itself switches `load` to `require<QLabel>`, which should fail loudly if the label is missing. That is consistent with the test's own fatal lookups.

What the tests should keep pinning down is unchanged. Each menu command and each shortcut (Ctrl+S, Ctrl+O) opens a modal order window twice. The introductory text and its painted geometry are the same. Closing without asking works with and without help open. The vendor message and the About window opening with the web-address button focused are still checked. One trade-off is that the tests no longer guard the literal object-name strings themselves. If a constant's value changes, the test follows it. I accept that because nothing outside the code appears to depend on the raw names, though it is worth checking whether help topics or anything else look widgets up by name.